Downloading a large file over a fast link costs more CPU than it should. For every piece that arrives, the download loop restarts its stall timer, sometimes twice, and allocates a fresh buffer of up to a megabyte for each read from the reply. I want fast transfers to stop paying this per-piece cost while the stall rule stays as it is: a transfer that receives no bytes for the configured stall timeout still ends as timed out. Error pages must still be kept out of the file, and a local write failure must still stop the transfer.

Today `downloadToFile` uses a single-shot `QTimer` named `stall`. It restarts it with `m_options.stallTimeoutMs` on every `readyRead` and again on every `downloadProgress`. `drain` then calls `reply->read(kReadBufferBytes)`, which returns a new `QByteArray` each time. On a fast link both signals fire for almost every piece, so the loop is busy rearming a timer and allocating and freeing buffers far more often than the data needs. None of that work is required to detect a stall. What matters is only when the last byte arrived.

My plan is to record arrivals in a `QElapsedTimer` that `readyRead` restarts. A `QTimer` of type `Qt::CoarseTimer` runs periodically and calls `stop(TransferCode::TimedOut)` only once `hasExpired(stallTimeoutMs)` is true. Its interval is a tenth of the timeout, clamped to between 10 and 1000 ms. A stall is then reported somewhat after the timeout, by at most one interval, and I accept that. I drop the `downloadProgress` connection because `readyRead` already marks arrivals. I also considered throttling how often the single-shot timer is restarted. That still needs a timestamp, so the elapsed-timer approach is simpler.

For reading, I allocate one piece-sized buffer up front and read into it with `read(char*, qint64)`. A return value of zero or less breaks the loop, so an error return cannot spin or be written to the file. Status handling stays the same: a non-success response is still read and thrown away, and a short `file.write` still stops with `LocalFile`. `stall.stop()` after the loop stays. Tests should cover three cases. A server that goes silent mid-body must end with `TimedOut`. A large, fast download must complete with exactly the right bytes and received count. An error status must leave the file empty of the response body.